Going back into the IRQ options panel throws away what the user set. Every channel jumper opens and both boxes jump back to "None", but the source jumper keeps its place. The box and the drawing then disagree until the user changes something again. Re-entering the panel should find the boxes and every jumper exactly as the user left them. Only the very first entry should build the jumpers and show "None" on both sides.

Right now IRQPanelEnter uses IRQJumpers[kFirstChannel] to tell a first entry from a later one. On the first entry it builds the channel jumpers. On a later entry it calls setClosed(false) on each of them. Both paths then fall through to IRQBox->setCurrentIndex(kNoChannel) and IRQSBox->setCurrentIndex(kNoSource). So a revisit clears the user's channel choice, while IRQSJumper keeps its state and no longer matches the source box. The session watch copes with this through sourceExcused_ and similar flags (plus adExcused_, triggerExcused_ and autoExcused_ for its other panels). Those flags stop a check from reporting until the user's next change. That is a workaround for behaviour nobody actually wants.

I'll give TMainForm a small FirstEntry(panel) helper backed by a set of entered panels. IRQPanelEnter returns early when the panel has been entered before, so the building and the "None" preselection happen once. I prefer this to testing whether a jumper pointer exists, because it says directly what it means. DIOPanelEnter can use the same helper in place of its DIOJumpers[0] check. With nothing left to excuse, TSessionWatch can drop Agree and its excused flags and simply report any disagreement. Its own entry count per panel stays.

The test for a later entry should pick a source and click IRQ6, then re-enter the panel. It should assert that IRQBox, IRQSBox, IRQSJumper and all six channel states are unchanged, and that the entry count is now 2. It should also assert that the IRQJumpers array is identical and the panel still holds exactly six TTwoJumper children. The first-entry row should additionally expect IRQPanel.entries=1.